The transposed products of the sparse Jacobian (J^T*x and the combined product) give results that differ in the last bits depending on how many threads the runner has. Results should be bit-identical whatever the thread count, so that runs are reproducible across machines and settings.

Today multiplyTransposed and multiplyBoth split the row blocks into as many parts as runner->threadCount(). Each part scatters its rows into its own accumulator, and the accumulators are then summed per column. Floating-point addition is not associative. So when the number of parts changes, the grouping of each column's sum changes too, and the bits change with it. Only the single-thread case sums in plain ascending row order. J*x is not affected, because each output entry is one row's own sum.

I will fix the number of row ranges from the problem's size alone. It is computed once in setPattern from nnz and stored in m_scatterParts: 1, 2, 4 or 8, with each range holding at least about 128 k non-zeros. Small problems then stay serial. The ranges may still run on any thread. The reduce step splits the columns over the threads, but each column adds the accumulators in range order, so the split does not matter. I could instead always sum serially in row order, but that would lose the parallelism. The header comments need updating to say this. A test should compare both transposed products bit for bit across 1, 2 and several threads, on a pattern large enough to use more than one range.